Several session-level UI test fixtures each carry their own copy of the sign in, pick a store and wait for the restart to reach home sequence, and the copies have drifted. Each fixture should use one shared routine in the session fixture, so that store entry behaves the same everywhere and is easier to maintain.

This fixture's setup calls build() and showApp() itself, then types the owner's credentials, clicks loginButton, waits for Routes::storeList, checks storesShown(), waits for the corner store's "login" action, clicks it and waits for RestartWidget::restarted. Other fixtures repeat the same steps with small differences. One of them waits for StoreStore to stop loading, another counts the stores, and this one never waits for the route to reach "/home". That drift is why the steps belong in one place. The session fixture now has signInAndEnter(store, identifier, password). It builds and shows the window only when the test has not already done so, waits for loading to end and the store's row to appear, and asserts "/home" at the end. So the setup here can hand the whole sequence to signInAndEnter(corner).

Since signInAndEnter asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that setup stops instead of going on to the routeStack check. The storesShown() check goes away with this. The helper's wait on the row's login action should cover it, though I still need to confirm that. The existing expectation that routeStack is exactly "/home" stays, and it is the main thing this setup should pin down.